The test scratch folder's cleanup runs an extra pass that adds owner permissions to every folder before deleting it. Tests should no longer create read-only content, so cleanup should be a plain removal, with links still removed and never followed.

Today the ScratchFolder destructor calls MakeRemovable on the root. That walks the tree with a recursive_directory_iterator, skips symlinks, and adds owner_all to each directory so that fs::remove_all is not stopped by read-only folders. After that, remove_all runs and its error is ignored. The pass exists only for read-only content. The setup script's "copy" and "write" verbs are also going away, so I expect no test still builds such trees, though I still need to check the remaining setup scripts and tests. I am dropping the helper instead of keeping it in case it is needed later. It touches permissions on every folder at every teardown, and the header now promises only removal with links never followed.

The edge case to watch is a test that leaves a read-only folder behind. On POSIX, remove_all would then fail, and because the error is ignored the folder would quietly stay under the temporary directory. Any test like that must restore the permissions itself. A test should confirm that a scratch folder holding a symlink to an outside folder is removed completely while the link's target and its contents survive.